The `kivod serve` usage text lists only address, database, TLS, token TTL, port-file and feed options. The server also has tuning knobs for worker threads, connection limits, request timeouts, login and address rate limiting, and hash concurrency, and those are missing. Users reading the help can't discover them, so the synopsis should list every serve option.

The `kServeSynopsis` string currently ends after `[--feed-refresh DUR] [--allow-private-feeds]`. The serve command now accepts `--threads`, `--max-connections`, `--request-timeout`, `--login-attempts`, `--login-refill`, `--address-attempts`, `--address-refill` and `--hash-limit`, and none of them appear in the help. I will extend the existing string with continuation lines. Each new line uses the same indentation as the current ones so the brackets stay aligned under the first option. Placeholders follow the existing convention: N for counts and DUR for durations, matching `--access-ttl DUR`.

The argument parser probably already handles these flags, or gets them in the same change. That needs checking, because the synopsis should not advertise options that fail to parse. Any man page, README or help test that embeds this text verbatim also needs updating. A test should check that the usage output contains each new flag name. If the help is snapshotted, the snapshot needs refreshing.